Restoring the last run from its journal after a restart trusts the journal too much. A journal cut short before its header was complete is not treated as a run that made nothing. A journal naming a destination no run could have had, such as a root, is read and its records become what Undo acts on. A journal damaged partway is read without the user being told where it broke or how much Undo will take back. Also, after an Undo that finishes but leaves things behind, the journal is deleted, so a later start cannot find them.

Today `RestoreFromJournal` handles `NotAJournal` and `Read` from the journal reader. For `Read` it settles the pending copy, sets aside records outside the destination, and builds records with `RecordsFromJournal`. It then reports `NothingMade` if all four record lists are empty. The reader now also reports `Unfinished`, for a file that never got a whole header. Such a run cannot have made anything, so I return `NothingMade` for it straight away and leave the records alone. The reader probably also gives a `cut_off` flag and an `unreadable_line` for a journal that stops being readable partway. Nothing here uses either yet.

The destination check comes first, before anything is settled or converted. If the journal names a non-empty destination that `DestinationAllowsRun` rejects, no run of ours wrote it. Taking its records would point Undo at a root or somewhere else. So I report `UnusableDestination` with the destination and take none of its records. I would rather not delete the file, because the user may want to see it. So I keep a copy under another name first. `KeptJournalPath` gives numbered names. I try them in order with `CopyFileNoOverwrite` up to a fixed bound, so an existing file is never overwritten. I stop early when the name I failed on is neither a file nor a folder, because then the name was free and the copy itself failed. If no copy was made, the journal is left as it is and no journal is written over it. If a copy was made, the original is retired.

A cut-off journal gets the same copy. In the report I set the first unreadable line and `acted_on`, the count of folders and files Undo will take back from the readable part. Then the original is replaced by the readable part via `Rewrite`, so a later start does not find it damaged again. If that part made nothing, the original is retired instead. The empty test becomes `RecordsMadeSomething`, which I also use below. The settle call changes to `SettlePendingCopies`, since the journal can now hold more than one pending copy.

In `Undo`, `Done` used to retire the journal without looking. Now the undo skips files and folders reached through a link, and can fail to remove a file, so `Done` can still leave things behind. I handle `Done` and `Stopped` the same way. If records remain, I rewrite the journal to name them. If none remain, I retire it. I also pass the journal writer into `UndoLastRun`, so it can note each copy before removing it. Its `journal_failed` starts the report's flag, and a failed rewrite adds to it. The comment on `journal_failed` needs widening to match.

Tests should cover these cases. An unfinished header gives `NothingMade`. A root destination gives `UnusableDestination` with no records taken and the copy at the first free numbered name. When all names are taken, or the copy fails, the file stays untouched. A cut-off journal reports the right line and count and is rewritten to its readable part. `Done` with leftovers keeps a journal naming exactly those leftovers, and `Done` with nothing left retires it.